Restoring a selected part of a very large backup is slow: for every stored file the restore scans the whole selection. Deciphering a large encrypted archive also freezes the window with no progress, and Stop or Cancel is not honoured once deciphering finishes. Selection lookups should stay quick for 100,000 rows, deciphering should report progress, and cancelling should stop the chain. Each row should also keep its stored date.

Today `RestoreFileDecision` splits each stored name into file name and folder. It then runs `std::any_of` over `FOptions->Selected`, comparing `FRows[i].Name` and `FRows[i].Path`. That costs selection size times stored file count. I will build a set of `Path + Name` once in `Extract`, skipping indices past `FRows.size()`, and look each stored name up there. `Path` keeps its trailing '/', so the key is the full stored path, and files with the same name in different folders stay distinct.

For deciphering, the session needs to remember which archive it is working on, so the cipher's `OnProgress` can name it. `DecryptOne` sets that before it starts. The handler reports `done*100/total`, or 100 when total is 0, and calls `ProcessMessages` so the window stays responsive. Because messages now run during the work, `DecryptChain` must check `FCancelled` after each archive and delete the plain files it already made. I also add a `DosDate` field to `TRestoreRow`, filled in by `AddRows`. It is probably for judging the restore mode per row later; its users still need a look. Tests should pin down a selection with duplicate names in different folders, an out-of-range index, zero-total progress, and cancellation mid-chain.